One test of the atomic whole-file write makes a write fail by lowering the process's file-size limit and ignoring SIGXFSZ. That changes process-wide state mid-run, depends on how the platform enforces the limit, and probably repeats what the document save tests already check with fakes. Remove it and any includes only it used, so the suite stays stable without losing real coverage.

The test in question, FailedAtomicWriteLeavesTheTargetUntouched, writes "intact" to t.txt and sets SIGXFSZ to SIG_IGN. It lowers the soft RLIMIT_FSIZE to 100 bytes, then asks WriteFileAtomically to write 50,000 bytes. It expects false, errno EFBIG, the target unchanged and no temporary file left in the directory. It does restore the limit and the handler, but only afterwards, and it never checks the return values of getrlimit or setrlimit. Both the limit and the handler belong to the whole process, so anything else writing at the same moment is affected. Whether the failure appears as EFBIG on a short write also depends on the kernel and filesystem. That makes it a brittle way to get one failing write.

I will delete the test rather than guard it with conditions or skips. Save failures are being pulled together into one place; the comment in the document tests points to DocumentSaveTest for every failing step over new and old files. I still need to check that a failed write there really leaves an existing file untouched and leaves no stray temporary file, so the guarantee this test pinned is not lost. With the test gone, csignal and sys/resource.h have no users and go too. sys/stat.h and unistd.h stay, because the permissions test above still reads st_mode.